When the pointer moves onto the rolling-log item in the File menu, the explanation tip ("reasonTip") must be visible. The test should reach the item the way a real pointer does, passing over other items first. Separately, a helper widget attached to a list must stay hidden until the list has the focus, not appear whenever its list appears.

The test in Window1Test, LoggingItemsFollowTheLog, pops up the File menu and jumps the mouse straight to the centre of the FileStartRollingLog action. A real pointer never arrives like that: it comes in from another item and crosses the edge of the target first. A hover path that only works for a single jump is probably not what users get. So I'll move first to the centre of the menu's first action, then just inside the target's top-left corner, then to its centre, and still expect reasonTip to be visible at the end.

The other problem is in the list helper widget. Its follow() calls setVisible only when shown differs from isVisible(). While the parent list is hidden, isVisible() is already false, so a child that should be hidden is never hidden on purpose. When the list shows, the child shows with it. I'll hide() it in the constructor and compare shown against isHidden() instead, because isHidden() reflects the widget's own explicit state, not its parent's.